The fuzz seed generator gives the fuzzers a thin starting corpus. The module fuzzer gets only the game's one music module, so sample handling has almost nothing small to mutate from. That covers 8-bit against 16-bit samples and a 16-bit sample whose byte count is odd. The archive fuzzer only ever sees deflated members under the exact lower-case name. It never sees a stored member, a name in another letter case, or an empty member. I want seeds for each of these cases so the fuzzers reach those paths quickly and do not depend on luck to find them.

Right now the generator reads the data pak and writes every picture member into OUT/tga, along with tiny pictures of each image type. The smaller pictures also go into OUT/archive, each inside a one-member zip made by writeSingleMemberZip. That helper hard-codes the member name "data/picture.tga" and always uses Z_DEFLATED. OUT/module holds only the real music module. So every archive seed has the same shape, and the module seeds are one large file whose samples are whatever the song happens to use.

For the archive side, the smallest change is to let writeSingleMemberZip take the member name and the compression method as parameters, with defaults equal to today's values. The existing call in the picture loop then stays as it is. Minizip treats method 0 as stored, and I'll say so in a comment. With that I can write three more seeds from one truecolour tiny picture (type 2, depth 24). The first is stored uncompressed. The second is named "DATA/PICTURE.TGA", to find out whether the loader's lookup tolerates case. The third has an empty payload under the right name, which exercises a zero-length read. I did think about writing a separate zip builder for these, but the parameterised helper is shorter and keeps one code path.

For modules, I don't want to depend on the pak or on an external tool, so I'll build a minimal XM by hand, the same way tinyPicture builds TGAs. A small putLittleEndian helper writes fields at fixed offsets. The header is 336 bytes. It holds the "Extended Module: " id, 0x1A at byte 37, version 0x0104 at 58, and a header size of 276 counted from offset 60. It declares one order, two channels, one pattern, one instrument, linear frequencies, speed 6 and tempo 125. Next comes a 9-byte pattern header: 64 rows and zero bytes of packed data. After that is an instrument header of size 263 with one sample and a sample header size of 40. Then comes the 40-byte sample header, with length in bytes, volume 64, type 0x10 for 16-bit, and panning 128. The sample data alternates 0xF0 and 0x10, which as deltas gives a usable wave rather than silence.

The edge cases I care about are three modules: an 8-bit sample of 16 bytes, a 16-bit sample of 16 bytes, and a 16-bit sample of 17 bytes. In the last one the trailing odd byte is half a sample, which is exactly where a loader could read past the end or round wrongly. The offsets need care. The instrument header size counts from the instrument's start, and the sample header follows at instrument plus 263. If any offset is wrong, the player probably rejects the file early and the seed loses its value. That is why I'll describe the layout in comments.

Both helpers ignore their own failures, and the seeds are written by the existing writeFile. The directory creation for module/ and archive/ is presumably already handled where the real module is written, but I should check that before I rely on it. The usage comment at the top needs to mention the new module seeds.

To test this, I'd run the generator and open each tiny module in the real loader. It should accept all three, and it should report one sample of the expected length and bit depth. The odd 16-bit case should load without reading beyond the buffer. Each new zip should open with unzip. The stored one should report method 0, the capitals one should list the upper-case name, and the empty one should contain a zero-length member.